The connection settings for the printer's AT pass-through still convert text with Latin-1. That covers the PassThru from and to strings, the escape character and the output shown back to the user. The printer uses Windows-1252. Characters in that code page but outside Latin-1, such as the euro sign or curly quotes, get mangled. A character the code page cannot represent is silently replaced, and the command is sent anyway. I want these fields and the echoed output to go through the printer's actual code page. When a field holds a character the code page cannot carry, nothing should be sent, and the user should get a message naming the field and the character.

Right now PassThruCommand builds the escape command from m_strPassThruFrom.toLatin1() and m_strPassThruTo.toLatin1(). EscapeSequence repeats m_strEscapeChar.toLatin1() three times, and AppendOutput decodes the module's bytes with QString::fromLatin1. Other parts of the AT handling are moving to the shared CodePage helper, probably because the reply parsing now goes through it. This connection class is the remaining place where outgoing and incoming text bypass it. I swap each conversion for CodePage::ToBytes and CodePage::FromBytes, so that what we send and what we show use the same mapping.

Converting correctly is not enough, because an encoder quietly replaces characters it cannot map. I want to refuse up front instead. I add a static Carried(text, label, refusal) that asks AtReply::Carries whether the text fits the code page and gets back the offending character. On failure it fills in a message with the field's label, the character, and its code point as four upper-case hex digits, ending with "Nothing was sent." ConnectionCarried runs this check over the from string, the to string and the escape character, in that order. The && short-circuits, so only the first failing field is reported. Its labels match what the user sees on the page. Callers will still need to call ConnectionCarried before Read or Write and stop on refusal. That wiring lives elsewhere and needs a look.

Tests should cover three things. A Windows-1252-only character such as the euro sign should round-trip into the PassThru command bytes. A character outside the code page in each field should give the exact refusal text and send nothing. Output bytes in the 0x80–0x9F range should decode through the code page, not as Latin-1 control codes.